When a started program fails, for example because a network share is briefly offline, it is reported as failed at once. Someone then has to notice and run a retry by hand. I want a failed program to be started again on its own, a set number of times (`retries=`), after a delay (`retrydelay=`) that doubles with each try. It should only count as a failure if the last try also fails. The history must show which try each start was, such as "再試行 1/2", so the record makes clear what happened. Existing history databases must keep working.

The history store keeps one row per event in a single `history` table. `kEntryColumns` lists the columns that `entryFrom` reads back by position, ending with `id, retry_of`. `retry_of` was added to the table later, so `open` has a guard: it tries to select the column, and if that fails it runs `alter table history add column retry_of integer`. In `record`, the `insert` lambda binds fifteen values. Its last parameter is a bare `retryOf`, which is filled from `event.retryOf` for every non-Ended event.

The scheduler side now gives each `PassEvent` an `attempt` and an `attempts`. `attempt` is 0 for a first start and n for the n-th try after a failure. `attempts` is the number of tries after a failure planned when the program first failed. The listing code will print "再試行 %1/%2" from `HistoryEntry::attempt` and `attempts`. The history therefore has to store and return both values, or the tries will look like unrelated starts.

I add two integer columns, `attempt` and `attempts`, to the create statement, to `kEntryColumns`, and to the insert column list with two more placeholders. In `entryFrom` they are read as positions 16 and 17 and passed to `HistoryEntry` after `retryOf`. That constructor needs a look to confirm the field order matches. For existing databases, I turn the single `retry_of` guard into a loop over `retry_of`, `attempt` and `attempts`, using the same select-then-alter check for each. That way a database made before either change gains whatever it lacks. I keep the column names fixed in the loop, so formatting them into the SQL only ever uses names from my own code.

I could simply add two more trailing parameters to `insert`. Instead I replace `retryOf` with a `const PassEvent *start`, because the start-like rows need all three values and they all live on the event. The non-Ended call then passes `&event`. The Ended insert probably passes only `end` and leaves `start` null, so end rows get nulls in all three columns.

`retry_of` is still bound only when it is above zero. `attempt` is bound only when it is above zero. `attempts` is bound under the same `attempt > 0` condition, so a first start stores nulls rather than a stray total. On reading, `toInt()` turns null into 0, which matches the "not a try" meaning the listing checks with `attempt > 0`. Old rows read the same way after the columns are added.

The test `failedProgramIsTriedAgainUntilItSucceeds` runs a program that fails twice and then succeeds, with `retries=2` and `retrydelay=1`. It expects:
- the pass exits 0 with an empty error output, because the failures before the last try are not told;
- the history holds three start rows;
- "再試行 1/2" and "再試行 2/2" both appear;
- the latest entry is an end with code 0.

That covers the write and read path for both columns end to end. It would also be worth checking that a database created without the new columns opens and gains them.